The record of files being written is replaced on disk without ever being synced. A power cut can therefore lose a file that was just named in it, and the next start would treat a cut file as whole. A new entry should be on disk before commit() returns.

Today writeRecord writes the JSON to a ".new" file beside the record and moves it into place with std::rename. It never syncs, because the record is rewritten many times a second. A power cut can lose the rename, and with it an entry. That failure is on the unsafe side. A lost removal only names a whole file as being written, which is harmless. So I want durability only when the record gains files.

I'll keep m_recorded, the last record known to be on disk, under m_recordMutex. commit() holds that mutex from the snapshot to the end of the write, so records land in the order they were taken. Comparing the new record with m_recorded decides whether it adds files. Only then is the write durable: replace the file through QSaveFile, then fsync the folder so the rename survives.

writeRecord will return whether it succeeded, and m_recorded should probably advance only on success. Qt's parser drops a U+FEFF at the start of a string, so I escape it.

Tests should pin down that a name starting with U+FEFF reads back intact, and that an added entry is on disk once commit() returns.